Pressing Escape in the exam help window does nothing: the user has to reach for the mouse to close it. It should close on Escape like any dialog, even when the focus is in its text, and the window should be gone once closed rather than left hidden in memory. Separately, the test for a blank or missing explanation is flaky on busy machines, and should be made reliable.

The help window shows its text through showHelp and exposes the text widget through text(). The fix has to make Escape work when that text widget has the focus, not only when the window itself does, because the user clicks or tabs into the text. Once Escape is handled, the window should also delete itself on close, probably through delete-on-close, so a help window opened with no parent does not linger. The test follows from that. It creates the window with a nullptr parent and holds it in a QPointer. It focuses the text, sends a key press for Qt::Key_Escape there, and expects the window to be either hidden or already gone. After it flushes deferred deletes with sendPostedEvents, the pointer must be null. A final delete on the QPointer's data covers the failing case without leaking, and is a no-op when the window is already gone.

In the blank-explanation test, asserting directly on waitFor treats a slow load as a failure. I'd rather wait without asserting, let things settle for 200 ms, and then check that the location is still about:blank. That still catches a later navigation replacing the blank page, which a bare wait could miss. The rest of that test keeps its checks: an empty ExplanationHtml, a disabled cmdBack and no messages.